Opening the room search chart over a long range, such as a year of a large hotel, is slow. The statement behind it repeats each reservation's status, code and stay on every booked night, which means tens of thousands of rows carrying data for only a few thousand reservations, and it asks the database to sort all of them. The chart should show exactly what it shows today, faster. That covers guest names, double-booked nights joined with " / " in name order with the first guest's reservation, each night's status (-1 when the reservation is gone), and each reservation's code and stay.

Today RoomSearchStatement left-joins Reservation onto every RoomOccupation row in the range and orders the result by BookTime, RoomID and GuestName. FillRoomSearchNights walks those rows and finds the night through the day cache and the room through roomByID. The first guest of a night sets the text, the reservation ID and the status. Any later guest is appended with " / ". The ordering is what puts double-booked guests in name order, and it is also what makes "first" mean the first by name. A reservation's code and stay are copied into list.Reservations() the first time its night is met.

The cost comes from the shape of the result. Status, code, check-in and check-out travel on every night, and the Order By makes the engine sort the whole range. I want each reservation to arrive once. Sending two separate statements would double the round trips and complicate the callers. Instead I will use one Union All. Its first part is the occupation rows and its second part is the reservations whose IDs appear in those rows. Both parts have the same columns, and a leading RowKind says which part a row came from. Columns are shared between the parts: the night slot holds CheckInDate for a reservation row, and the room slot holds Code. The range is bound twice, so the values become first, last, first, last. I will put that in RoomSearchValues so that callers do not have to know the order. The header must declare it, and the raw reading routine in the other file must bind through it. That routine must also read as many columns as the record has, because the count is no longer 8.

Once I drop the Order By, nothing promises any order. The day cache still works, only less often. Name order for shared nights has to be restored in code. I will collect the extra guests per room and night, stable-sort them by name with a case-insensitive comparison, join the names with " / ", and keep the first entry's reservation. That comparison may not match whatever collation the engine applied before, so a test should decide which order is expected for names that differ only in case. Ties keep the order in which the rows arrived.

Reservation rows can arrive before or after the nights that use them, so I cannot resolve status while reading. I will put them in a local hash and resolve afterwards, walking each room's nights. Consecutive nights usually share one reservation, so in that case I copy the previous night's ID and status without a lookup. Otherwise I look the ID up in list.Reservations(), filling it from the read hash or, if the reservation is gone, from a default. That default is why TRoomSearchReservation gains a Status defaulting to -1. Reading the key back keeps the string storage shared across all nights of the reservation. As a result, list.Reservations() holds only reservations met on a listed room in range, as it does now. A reservation read but belonging only to deleted rooms stays out.

Edge cases to watch. A null ReservationID on an occupation row reads as an empty string and resolves to the default entry, much as the left join gave empty fields before. The Null literals in the first part of the union may give the Status and CheckOutDate columns an awkward type on some engines. That probably needs a check on each dialect, with AsInteger and AsDateText read from reservation rows.

A test should pin down several things. A double booking should list its guests in name order and keep the first name's reservation and status. A night whose reservation is deleted should have status -1 and an empty code and stay. Code and stay should be correct when reservation rows come before their nights. Rows of deleted rooms and nights outside the range should be ignored. list.Reservations() should contain exactly the reservations met on the chart.